When a PNG export fails in the Qt build of the log viewer, the user sees the reason in English whatever their language is. These failure messages should appear in the user's language, the way the viewer's other texts are starting to, so that non-English users can understand why the export failed.

In the Qt version of paintPng there are two failure paths that write a plain English literal into problem. One is a null QImage, which the code reports as not enough memory for a picture this large. The other is when QImage::save to the buffer fails to produce PNG. The rest of the viewer's export path is moving to translated(), including the exporter's size and format messages and the GDI+ version of paintPng. So the Qt backend is the one still returning untranslated text for the same kind of failure.

I'll include text/translation.h and wrap both literals in translated(). I'll keep the English wording exactly as it is, because that text is probably the lookup key. Neither message has placeholders, so no arguments are needed. A test should check that an unavailable translation still returns the English sentence unchanged. It would also be worth checking whether the translation catalogue needs these two sentences added.